The effect definitions give their host flags as bare integers: 8, 10, 24, 32792. Nobody reading them can tell what any of these means. The render code also reads the count of extra blur passes straight from a field named `reservedWord1` on the render info, so that purpose can't be seen where it is used. This makes mistakes easy when someone adds an effect or changes how blur passes work. I want each effect's flags written in words that state their meaning, and I want the extra-pass count read under a name that says what it is. No effect should change its behaviour or the values it reports.

Today every effect states `kEffectFlags` as a number. In this file Defocus uses 24 and Fast Blur uses 32792. Elsewhere the Overexpose, Center Spot, Low Contrast, Selective and Infra-Red effects use 8, and Black and White and Bleach Bypass use 10. Reading these as bits, 8 is the common base, 2 marks the pixel-local effects, 16 shows up on the two blur effects here, and 32768 appears only on Fast Blur. Every blur site, margin computation and glow call reads `info.reservedWord1` as the number of extra passes. That usage is consistent, but the field name hides it.

I'll give the bits names in a shared place: Standard for 8, PixelLocal for 2, Mark16 for 16, and NoMenuCommand for 32768. Each effect then composes its flags with OR. The names must produce exactly the same values: Standard|Mark16 must equal 24, and Standard|Mark16|NoMenuCommand must equal 32792. It's possible Mark16's meaning is unclear, and that's why it gets a neutral name rather than a guessed one. I'm also adding an `extraBlurPasses()` accessor on `RenderInfo` that returns the same word. I prefer this over renaming the field itself, because the struct probably mirrors a layout the host fills in. An accessor keeps that layout untouched, while every caller, including `blurReach`, `blurScaled` and the `applyGlow` and `layBlurredSelection` calls, says what it reads.

The `OR` has to give a `uint32_t` in a constexpr, so the flags are probably best as plain `uint32_t` constants in a namespace rather than an enum class. I also need to update every `reservedWord1` reader across the effect files, not only this one, so that none keeps the old spelling. A test should pin each effect's `kEffectFlags` to its previous integer. It should also check that `extraBlurPasses()` returns whatever value `reservedWord1` holds. Those two checks prove the change is purely a rename.